The file-dialog code and its tests no longer match the project's formatting rules. Several lines run past the configured line limit, initializer tables are aligned inconsistently, and a trailing comment in the OK-processing test table pushes its row too long. A formatter check run over these sources therefore reports differences, and any later edit drags in unrelated whitespace churn. These files should come out clean under the formatter with no change in behaviour. Every existing test, including the OkProcessing cases, should pass exactly as before.

The test fixture creates its directories and files in two loops. The file loop is written on one line that runs past the limit, so the formatter wants `touch(f)` on its own line. The `rows[CONTROLS]` initializer for the dialog controls also has column padding that the formatter would lay out differently. In the OkProcessing table, the `"..\\..\\*.txt"` row carries a trailing comment that makes the line too long. I'll move that comment onto its own line above the row. I'll also reword it to say the lookup stops at the drive's root, which matches what the expected directory "C:\\" shows. None of this touches the values in any row.

In the statement handler, the assignment of `texts[k]` from a `string_view` over the buffer is one long line, so it gets wrapped after the `=`. In the dialog layout file, the comment after `namemax` needs its padding lined up with the `fieldmax` comment below it. The four layout tables are the one place where I won't let the formatter decide. Its automatic reflow packs the control strings in a way that is hard to scan. So I'll regroup them by hand, a few strings per line, inside a clang-format off/on pair, which keeps the formatter from undoing that grouping.

Only whitespace, line breaks and one comment change here. The layout strings, the sizes, the clamp and the test expectations must stay byte-for-byte the same. I'll compare the string contents of the layout tables carefully, because a dropped comma or a merged literal would quietly change a dialog. To confirm, the existing tests should pass unchanged, and a formatter check over the touched files should report no differences.